Tagged variants keep their wire names in a separate hand-written list that has to match the alternative order. When it drifts, nothing catches it. Each alternative should carry its own name so that a variant's names follow from its types. That covers the bridge's reply variant too, which currently has its own names specialisation pointing at the shared table.

In the bridge, Reply gets its names from an explicit json::Enum specialisation that points at records::kIpcResponseNames, a hand-kept array of twelve strings in the shared records. The bridge's own alternatives wrap the shared records. DetectedApp, EnforcementState and Health derive from them, but AppList is a fresh Newtype over a vector of the bridge's DetectedApp, so it has no tie to the shared name. Once the shared response types declare wire_name and Enum is derived for any variant whose alternatives all carry one, the manual specialisation here can go.

The derived type is unique to the bridge, though, so it needs its own wire_name. I am taking it from records::response::AppList::wire_name rather than retyping "AppList", which keeps a single source of the string. The derived structs probably inherit wire_name from their bases, and that is worth confirming. A test should check that Reply round-trips with the same tags as before, AppList included. The new compile-time check for distinct names should also hold.